Stopping the GPS and tracker workers relies on two signals at once: a per-run stop request, and a process-wide auto-reset stop event in the shared coordination block. Both have to be raised everywhere a worker ends: on Off, at program exit, and in the tests. An event that nobody consumes can stay raised after a run has already ended, so the tracker has to clear it before each start. The wanted outcome is that each run is stopped only through its own stop request. The shared stop events should go away, and the GPS simulator tests should still pass.

The simulator test helper starts runGpsWorker on its own thread. It hands GpsWorkerContext a pointer to its GpsStopRequest. In finish() it requests the stop, then also raises shared_->events.gpsStop, then joins. So the test goes along with the two-signal design: the worker may be listening to either signal. The production links do the same. GpsLink::off raises gpsStop beside run_->stop.request(). TrackerLink raises trackerStop and sets its own atomic. The tracker also has to discard a stale trackerStop in on(), because an auto-reset event raised for an old run would otherwise end the next one.

I am dropping gpsStop and trackerStop from Events. Each run's own flag becomes the only way to stop it. The GPS and tracker links both gain a run base type, with a stop request and an ended flag. They also share a helper that waits for the previous run to end, for at most 300 polls of 10 ms, before starting the body. That wait was written inline in GpsLink::on. GpsWorkerContext now takes the stop request by reference, not by pointer, so a context cannot be built without one.

Now that the production code has a type named WorkerRun, the test's own class with that name would probably clash or at least confuse. I rename it GpsRun, since it only drives the GPS worker. In the lambda, stop_ goes into the context as a reference. finish() just requests the stop and joins, because the event it used to raise no longer exists. I also need to check that the tracker worker's tick now reads its stop flag, and that runApplication stops each link through the link itself and not through the shared events.

The tests should pin down a few things. First, requesting the stop alone ends the GPS worker, and finish() still returns 0 for the Garmin run. Second, a second run on the same device links up after the first one finishes, with no questions asked. Third, the NMEA run still follows the log positions. The destructor's join-on-exit path also has to end the thread with nothing else raised; otherwise a forgotten finish() would hang the test.